The till's sale screen misbehaves in several places. The product search panel lacks the wholesale price (批价) beside the retail price, and it stays open when the cashier clicks back into the grid. A digit typed over an earlier line's unit uses the last scanned product. With the member box ticked, lines can still enter by typing or the find button. A cell accepts "5..". A scale label with a letter in its amount may sell goods for nothing. Voiding an unsaved sale can delete another till's saved sale with the same number. The template's hidden head controls must exist and carry the stored head. All of this should be fixed and pinned by tests.

The sale screen tests already drive the window through a fixture with products P1 可乐, P2 啤酒 and S1 苹果, a member C001 and scripted prompts. Each complaint needs a test that fails on the present behaviour, and together they describe how the screen should act. For the wholesale column I give P1 a 批价 of 2.75 in the fixture, so at least one row has a nonzero, distinct value. The panel test then checks column 4 against the stored 批价 formatted to two places for every listed row, and doesn't hard-code a number. In the same test I reopen the panel with the find button, click a grid cell, and expect the panel to hide.

The hidden head controls come from the old form template: Edit2, Edit5, Edit6, ComboBox2 to ComboBox5 and CheckBox2, 3 and 5. The saving code probably reads them, so they have to exist, stay invisible and agree with what a held sale writes to 销售主. I hold a sale with F10. Then I compare each line edit numerically and by emptiness against 本次收款 and 发票号码, and each combo's text against 帐户, 货位, 摘要 and 备注. Edit6 should read "0" and the three switches should be ticked. Comparing against the stored row, rather than against literals, keeps the test honest if the defaults change.

The unit-choice bug probably comes from the digit handler taking the last scanned product rather than the product on the current row. I add a product P3 面 inside each case, with 箱, 提 and 包 units, so the last scan is a different product. The cases cover several points. A 1 on an earlier 啤酒 must give 件 at 48.00. A 2 on an earlier 可乐 must be refused with "此产品没有定义此单位！" and keep 个 at 3.00. A 1 on 可乐 picks its only unit. The ordinary case of the last line must still work. The rows are reached with Up and Right keys, the way a cashier moves.

For the member rule, "<<" ticks the box. Typing P2 into the grid and clicking the find button must each show "请输入会员的卡号!", and scanning 6901 must leave the line empty and the total at "0". The find button is a QToolButton, so the file needs that include. Once "[[C001" looks up the member, the same typing enters P2 with the 0.90 discount at 4.00. That shows the block lifts and is not simply a blanket refusal.

For cell input I type "5.." into the quantity cell and expect "5.". After Return the line should be 15.00. The scale label "22000120A2505" carries a letter in its amount. It has to produce a message containing "金额或单价不是数字" and add no line, leaving the total at 15. Saving with "//" then confirms that only the five 可乐 were stored, and 金额合计 is 15. That catches a garbage line slipping through at zero.

Last, two tills can start a sale in the same second and share the number. I insert another till's saved head and line under the screen's number, scan on this screen, and void with F3 after the confirmation "确实要作废本单据吗？". Both stored rows must survive and the screen total must return to "0". The void code probably deletes by number alone, so it needs to touch storage only when this screen has saved that sale. The screen, panel and void path need changing to match these tests.